The side-by-side curve drawing composites its layers onto the shared image from several threads, and each thread asks the images for writable scan lines. This can race when an image's data is shared. Compositing should give the same picture without threads touching image bookkeeping.

In drawRunSideBySide, inPieces splits the area's rows across threads. For every row, each thread calls the non-const scanLine on s.image and on each middle layer, then calls layOver. A non-const scanLine can detach a QImage whose data is shared, and that detach is not something several threads should start at the same time. So the first access from inside the workers may copy the buffer, or race while doing it. I want every image's pixel pointer fetched once on the calling thread, through bits(), before inPieces starts. That forces any detach to happen there. The workers then only compute row pointers from the base pointer, y and the stride, and write pixels.

I take one stride, s.image.bytesPerLine(), and use it for the layers too. That is only correct if the layers share the image's width and format, which I still need to check where they are created. The layers covered stay the same: k from 1 while k + 1 < from.size(). Taking bits() when the area is empty still detaches any shared image. A test should composite with an image copy held elsewhere and check that the output matches single-threaded compositing, ideally under a thread sanitizer.